The gate parameter lists are incomplete in several places. A macro gate prints nothing about how it computes, so its mode and step count are lost when a list is written and read back. A vector ramp shows its preset as a single value. Read-Record has no first-channel entry. A compiled type's parameter procedure does not run after its fields are read. Lists need to carry all of this, read it back faithfully, and run the procedure only after reading or asking, never after writing, so that edited lists behave like the dialogs.

In `kindForm` today, a macro gate (`model::kKindCall`) has no case, so a list shows its sub-block with no parameter line at all. `withProc` is accepted but voided, so a compiled type's `param` procedure never runs from the list path. The nested-macro golden test in this file encodes that gap: after the first gate's "Waiting Time" line it jumps straight into the plus separator. That golden has to grow. "OUTER" needs a "$ Gate No. 2 : OUTER;" header with its mode line, and "INNER" needs its own header and line inside the separators.

For the macro mode, the state sits in `AuxWord54` and `AuxWord66`. Bit 15 means steps per cycle and bit 14 means compute only at time. Otherwise the gate iterates per step. I want a single `computeMode` field on `Form`. On write it picks one of three prompts, "Max. stepno. per cycle", "Compute only at Time" or "Iterations per step". The value is the step count, never below 1, except in the time mode, which shows 0.0. On read I identify the mode by the first letter of the prompt (C, M or I) rather than by matching the whole text, since a hand-edited list may differ in spacing or case. The other bits must survive, so the test sets bit 13 in advance and expects it back. The time mode forces steps to 1, "Max. stepno." with 0 clamps to 1, and "Iterations" clears both mode bits. Prompt mode does nothing here, because the mode dialog lives elsewhere. In the golden, OUTER gets 0x8000 with 3 steps, and the round trip must restore both words on `top2.gates[1]`. INNER keeps its zero flags and prints "Iterations per step = 1".

For Read-Record, the file state lies at the head of the extra values and is reached through `rec::vdb_LoadState`. The shown channel is `skip + 1`, with a prompt that tells the maximum, the file's values per record. The test stores `valueCount` 5 and `skip` 2, so the list must read "1st channel (Max~ 5) = 3". Entering 4 gives `skip` 3. Entering 9 clamps to 5 and gives `skip` 4. Entering 0 clamps to 1 and gives `skip` 0. `valueCount` never changes. If no state can be loaded, the form simply prints nothing for it.

The parameter procedure should run after a read or a prompt, because those change the fields the procedure derives values from. It should not run after a write, which only reports the fields. `pf_EditBlock` on its own, the form alone, must stay free of the procedure, so the call belongs in `gp_GateParams` around it. That is why `withProc` stops being ignored. The test compiles a small type whose procedure copies a constant 7.5 into the second extra. The value must stay 0 after a write and become 7.5 after a read. After a plain `pf_EditBlock` it must be 0 again.

The vector ramp (kind 42 with a vector output) should print its preset as a vector. That is the "Preset Value =" line followed by one continuation line of three comma-separated fields. I still need to check how the vector output's current values are reached for that kind.

The form file now needs the services, vm and record-gate headers. This test file also includes the harness and `recorder/recordgate.h` for the new cases, which sit in an anonymous namespace at the end.